When the window is closed, the program should end with a normal exit and exit code 0, even if the GUI toolkit's own clean-up hangs and never comes back. The program's own state should be released before the toolkit is torn down. Today a stuck teardown can keep the process alive after the user has closed the window. There is also no test that catches this.

The startup tests start the program through runProgram, which reads its output and then calls process.waitForFinished(5000). The boolean result is thrown away. If the program hangs, the helper still goes on to fill in the timing and, probably, an exit status and code from a process that never ended. So a hang can look like a real result. I am making the helper return early when the wait times out and the process state is not NotRunning. The Run is then left without exit data, so a hang shows up as a failed status or code comparison rather than as a misleading number. I also check state() and not only the return value, because waitForFinished returns false when the process has already finished.

The new test points the program at a proxy that answers 204 and then closes. It passes the close-when-shown and hang-in-teardown arguments, which simulate a toolkit clean-up that never returns. It expects a NormalExit with code 0. It expects exactly one "released" line, since our state must be freed before the toolkit goes, and no "returned" line, since that clean-up never came back. The program side probably still needs to be able to end without waiting on that teardown. I also need to check that these test-mode arguments and output markers exist and behave as the test assumes.